The sharp and blur outline methods of the painting effect are slow on large pictures, and the whole effect keeps several full copies of the picture alive at once. The rank passes (median, then the weighted middle) and the threshold pass do their work for every pixel and channel in the most general way, even though almost every window is a full 3×3 one. The outline methods should run noticeably faster and use less memory. The output must stay identical to the current behaviour, including at the picture's edges and on very small pictures.

Today RankPass handles every pixel the same way. It clips the 3×3 window to the picture and copies the window's values for all three channels into small arrays. It then insertion-sorts each channel and calls RankOf. That general path is what the border needs, where windows hold six or four values. But nearly every pixel sits inside the picture with nine values, and for those the gathering, the clipping arithmetic and the sort dominate the time. ThresholdPass has the same issue on a smaller scale. For each pixel and channel it computes two divisions by 100 and calls GrayLevel on a combination that can only be 0 or 255 per channel.

For inner windows I want a fixed sorting network, run on sixteen neighbouring windows at once with a GCC byte vector of 16 lanes. A data-independent network suits this better than trying to vectorise insertion sort, whose branches depend on the data. I build the network at compile time from Batcher's odd-even merge sort of sixteen, keeping only comparators whose both ends are below nine. The other seven slots act as maxima that never move, so the first nine come out sorted. The results must equal RankOf for nine values: s[4] for the median, and (s[3] + 2·s[4] + s[5]) / 4 otherwise, computed in int so the sum cannot overflow the bytes.

For each inner row and channel I first gather the channel of the three rows into contiguous byte planes. That lets each lane vector come from a plain memcpy load at offsets 0, 1 and 2. The last group of sixteen can reach past the row. I therefore pad each plane and the output buffer by 32 bytes, enough for a load at i + 2 with i below w − 2. Lanes beyond the picture hold garbage, and I only copy back columns 1 to w − 2. Vector compares on unsigned bytes give lane masks, so the min and max selection is correct. The border cases go through a new WindowRank: first and last rows, the first and last columns of inner rows, and whole pictures narrower than three pixels. WindowRank keeps today's clipped insertion sort, so those pixels behave exactly as before.

For ThresholdPass, d·E/100 and (255 − a)·T/100 are each truncated on their own. Two 256-entry tables reproduce them exactly, since d and a are both bytes. The thresholded k values give only eight combinations, so I precompute their grey levels. The bit order must map bit 2 to red, the channel GrayLevel takes first.

The outline methods copy the caller's picture twice, into work and into result, and then replace it with Finish anyway. Moving the picture into work saves one full copy. This is only valid because the caller no longer relies on its argument surviving. So RunPainting has to change too. It should hand the outline a copy of EffectImage and stop keeping a separate saved input. After a cancel it simply returns, and EffectImage holds whatever the last step left. The header comment that says EffectImage holds I again after a cancel must be reworded. The cancel test can no longer expect the input for every kind. The "none" kind probably reaches pre-processing, which then changes EffectImage. Since the caller discards the picture after a cancel, that is acceptable.

The key test compares LineSharpSingle with a plainly written definition on noise pictures. It should use sizes that exercise everything: 2×2, with no inner rows and a width below three; 3×3, with a single inner pixel; 18×5 and 19×4, where w − 2 is exactly sixteen or one lane over, plus a larger 37×23. It should also cover a second set of outline values, so the threshold tables are checked with coefficients other than the defaults.